When a two-pass PCL XL job is printed duplex and has an odd number of pages, the last sheet comes out with nothing emitted for its back side. The replayed job should add a blank back page, so the output has whole sheets and the printer's duplex handling stays in step.

The test TwoPassJobGetsItsHeaderAtTheReplay runs a three-page job. Today it expects three BeginPage operators in the replayed stream, one per source page. On a duplexed job, three pages fill two sheets, and the second sheet's back has no page. The output therefore ends part-way through a sheet. The fix is probably to pad at replay time: once the pass that counts pages knows the total and the job is duplex, one blank page is emitted when the count is odd. I would do this in the replay rather than the first pass, because the first pass cannot know the final count yet.

Edge cases are jobs that are already even, which must get no extra page, and simplex jobs, which must never be padded. Those probably need their own tests. Here I change the expected BeginPage count to 4 and add a comment explaining the blank back. BeginSession, OpenDataSource and EndSession stay at one each, which shows the padding lives inside the existing session and does not open a new one.